The watcher reports incidents only as they happen, over stdout and MQTT, and keeps no record of them afterwards. Operators want past incidents kept on disk, numbered and with their audio clips, so they can look back at what was heard. They also want an optional local web page for browsing that history, which today means wiring something up by hand. When history is configured, the program should keep it, and when asked, serve the page and print where it is.

Right now main creates the optional MqttSink, then the Reporter, then starts the camera workers, and nothing keeps incidents once they have been reported. The Reporter is about to get a setHistory hook, and CameraWorker::loop is about to ask the reporter for a History and attach it to each camera's output, passing the name, rate and frame size. So main only has to build the History when config.history.stateFolder is non-empty and hand it to the reporter. This must happen before any camera starts, and the History must outlive the cameras. Declaring the unique_ptrs next to mqtt and reporter and filling them in the same try block gives both.

If MQTT is on, the history should also show MQTT health. I give it a closure that reads queued, sent and dropped from the sink. The closure captures mqtt by reference, which is fine because the sink lives to the end of main. The web server only makes sense with a history behind it, so it starts only when history exists and http.enabled is set. Its start() returns a problem string rather than throwing. I rethrow that as runtime_error so it goes through the existing fail path and exits with kExitFailure.

The startup message has to bracket IPv6 addresses (any address containing ':') and use the real port() after binding. That matters when the configured port is 0. At shutdown the server stops after the workers are cleared. A test should cover: no history when stateFolder is empty, no server unless both conditions hold, a bind failure exiting non-zero, and the IPv6 bracket formatting.